A Dutch sentence that opens with a subordinate clause and runs into the main clause through "dan" without a comma comes out wrong in English. "Als het negatief is dan duidt het een procesgroep aan" is read as one clause, and both halves keep Dutch word order. It should come out as "If it is negative, then it indicates a process group". The same holds for such a clause after a semicolon or colon. Comparisons must not change: "als A kleiner is dan B" keeps "than". This matters because manual-style texts use the pattern constantly.

TransferClauses resets the cell state and runs CommaAfterOpeningInfinitiveGroup before RunClauseScan decides whether the clause walk runs. That earlier routine already handles a case like this one: it adds a comma the Dutch leaves out, by inserting a word and making it a "**"-coded ",". For "als ... is dan duidt" no comma is there, so the walks have no clause boundary. They treat subordinate and main clause as one, and the finite verbs on both sides are never put in order. Rather than teach the walks to find an unmarked boundary at "dan", I will add a sibling routine, CommaBeforeThenOfMainClause. It runs right after the infinitive one and inserts a comma before "dan" the same way, so everything downstream sees an ordinary comma-separated opening clause.

The trigger has to be narrow. The conjunction must open the sentence or follow ";" or ":". It must be one of als, indien, wanneer, zodra, nadat, omdat, tenzij or zolang. I scan forward from two words after it for "dan", and stop at any comma, semicolon, colon or parenthesis, since those mean the boundary is already marked or the structure is something else. Then come the guards. If a comparative stands between the conjunction and "dan", it is the "than" reading and I give up. That means a listed word such as meer, minder or anders, or an "a"-coded word longer than three letters ending in "er". The word before "dan" must carry a verb code and the word after must be "v", so a verb stands on both sides. The "er" heuristic can wrongly block a real case, but that only leaves today's output, which is the safe direction. I insert at most once per sentence and return, and I also return if InsertWord fails or the new word has no reading.

Other parts must cooperate. The subject search after a comma in VerbRules has to accept ", dan" before the verb, and take a "van" phrase as part of the subject. Rule48Het must read "het" before "een" as the pronoun, except in "het een en ander". Tests should pin down the negative/procesgroep sentence, a "kleiner is dan" comparison left alone, and a case after a semicolon.